Each node setting's default is written down several times: in the help text of the settings table, as a fallback at each reader, and as hard-coded numbers and pragmas in the database options and the benchmark. These copies can drift apart. Numeric settings are also checked one way when given with --set and read another way, for example by strtol, so a reader can take a value to mean something other than what the check accepted. I want each default stated once, with the help text built from it. Every reader should interpret a numeric value exactly as --set validates it.

Today the settings table in node_settings() carries the default only as prose inside the meaning, such as "(default 5000)" or "(default 1,2)". The code that reads a setting supplies its own fallback. Node::setting takes a fallback argument, DatabaseService passes "0" for db.statement_log, and OpenOptions starts with "WAL" and "NORMAL". LockWait starts with 5000, and the benchmark's open_file hard-codes both the 5000 and the pragmas. Nothing ties any of these to the table. Reading is also separate from checking. value_refusal validates a Number value with whole_number, and a Numbers value with whole_number per comma-separated item, while lock_wait reads db.busy_timeout_ms with strtol. strtol stops at the first non-digit, so its reading of a string can differ from what the check decided.

I'll give SettingInfo a default_value field and make the table the only place a default lives. setting_meaning builds "meaning (default X)" for the help, so the printed default cannot disagree with the one used. sysparam.file keeps its default in the prose, because that default is a path derived from ROOT rather than a literal value. Text settings and test hooks such as uc.hold_copy get no default_value and so read as "". Node::setting loses its fallback parameter and goes through setting_value, which returns the given value or else the table's default. Every caller that passed a fallback has to be updated. OpenOptions drops its literals, and LockWait and the benchmark take the wait from a function backed by the table, default_lock_wait_ms, which I still need to write in the database code.

For numbers I'll pull the per-item loop out of value_refusal into parse_setting_numbers, which returns the parsed numbers or nothing. value_refusal then uses it for both Number and Numbers, keeping the refusal wording. setting_numbers and setting_number read values through the same function, so a value means what the check took it to mean. The alternative, a small parser at each reader, is exactly what produced the strtol mismatch, so I'm not keeping that pattern.

The edge cases need to be exact. The value gets a trailing comma before splitting, so "1,,2" and "1," both contain an empty item and fail. An empty value produces one empty item and fails as well. A Number setting must yield exactly one item, so "3,4" is refused for it. Values are decimal only, since whole_number is called without allowing hex, and each item must fall within low and high.

set_setting can store any text, bypassing --set. When the given value doesn't parse, setting_numbers therefore falls back to the table default rather than returning garbage, and returns an empty list only when there is no default. setting_number gives 0 when the list is empty. The readers of uc.versions, uc.subscribe_result and rsq.result.N probably still parse values themselves and need checking so they move to these helpers. Wherever the help is printed should probably switch to setting_meaning, or the defaults vanish from the help text.

Tests should cover several cases. With no settings, db.busy_timeout_ms reads 5000, db.journal_mode reads WAL, and uc.versions reads 1 and 2. The help for those keys ends in "(default …)". --set refuses "1,,2", "1,", an empty value, an out-of-range number, and two numbers for a Number key. A value stored directly that fails to parse reads as the default. A Text key with nothing set reads as "".